The test support code that counts heap allocations replaces the global operator new and delete, including the aligned forms. Its aligned allocation calls std::aligned_alloc, which the Windows C runtime does not provide, so the test build fails on Windows. Aligned allocation should also work there, and the aligned blocks must be released correctly on every platform, so that the counting tests build and run on Windows as they do elsewhere.

Today CountedAllocateAligned bumps theAllocationCount and rounds the size up to a multiple of the alignment, using the alignment itself when the size is zero. It then calls std::aligned_alloc and throws std::bad_alloc on null. All four aligned operator delete overloads, with or without a size, hand the pointer to std::free. That is right for aligned_alloc on POSIX-like C libraries. On Windows, aligned_alloc does not exist, and the available _aligned_malloc returns blocks that must go to _aligned_free. Passing them to plain free corrupts the heap.

So I'll put the allocation under _WIN32 and call _aligned_malloc there. Its argument order is size first, then alignment, the reverse of aligned_alloc. I keep the same rounding and the same zero-size fallback, so the counting and the bad_alloc behaviour do not change. I'll add a small FreeAligned helper in the anonymous namespace that picks _aligned_free or std::free, and route all four aligned deletes through it. That keeps the platform choice in one place instead of repeating the #ifdef in every overload. The unaligned new and delete keep using std::free, because they never come from the aligned path. Windows needs <malloc.h> for these functions, and the includes probably need checking. A test should make an over-aligned allocation, for example of a type with a large alignas, and release it. It should check that the allocation count goes up by one and that the pointer meets the requested alignment on both platforms.